Reading a file through ReadFileBytes is slow on large files because it pulls the data one byte at a time. Pointing it at a folder also gives a misleading result instead of a clear error. Loading should be fast, and a folder should be refused with a plain "It is a folder." message.

At present ReadFileBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterators. The string grows as the iterator copies byte by byte, which is slow and reallocates again and again on big inputs. If the path is a directory, the ifstream may open without complaint on some platforms and then return empty or fail strangely, and the errno text is not helpful there. I plan to check std::filesystem::is_directory first, using the error_code overload so a missing path still reaches the normal open-failure message. Then I open with ios::ate, take tellg as the size, resize once, seek back and read in one call. I use a single bulk read rather than reserve plus iterators.

I shrink the string to gcount in case the file is shorter than tellg reported. A size of zero or less skips reading and returns an empty string. The existing bad() check stays. Because <iterator> is no longer needed, I swap it for <filesystem>. Tests should cover an empty file, a large binary file with NUL bytes that must come back byte-exact, a directory path giving the folder message, and a missing file giving the strerror message.